The B-tree index code repeats the same descent through branch pages four times: in lowerBound, position, insertEntry and removeEntry. Each copy does its own binary search over the separators and then works out the child page number by hand. These copies can drift apart, and a fix to one, such as a change to the branch entry layout or to the search boundary, has to be made four times. I want a single shared way to choose the branch slot and its child page, so that all four paths are certain to descend the same way. Behaviour must not change.

Today each of the four walkers loops from m_height down to 1 and, on every branch page, runs the same binary search. It starts with lo at 0 and hi at pg.count(). It reads the entry at mid with stride be, which is m_keyLen + 8, and tests a predicate on the key bytes and on the 32-bit record number stored at offset m_keyLen. If the test is true it sets hi to mid, otherwise lo to mid + 1. After the search, the child is pg.link1() when lo is 0, and otherwise the 32-bit value at offset m_keyLen + 4 of entry lo - 1. lowerBound already takes its predicate as a template parameter. The other three write out compare(s, rec, entry) > 0 inline: position uses f, and insertEntry and removeEntry use e.

The problem is plain duplication. None of the copies is known to be wrong. They have to stay identical because inserts, removals, lookups and position estimates must all agree on which subtree a given entry belongs to. If the copies disagree, an entry gets inserted where removeEntry or lowerBound will never look for it.

I plan to split the work into two private members. The first is a templated branchSlot(Page&, Pred goesLeft), which returns the number of separators that do not lie to the right of the target. The second is branchChild(Page&, int slot), which maps that slot to a page number. I keep them apart, rather than writing one helper that returns only the child page, because the callers need the slot itself: position adds lo * scale to its estimate, and insertEntry pushes {no, lo} onto its trail for later splits. A helper that hid the slot would not serve either of them. Making the predicate a template parameter, instead of a std::function or a fixed compare call, fits lowerBound's existing generic predicate and lets the three compare-based callers pass a small capturing lambda.

The edge cases carry over unchanged as long as the bounds match. An empty branch gives slot 0 and therefore link1. A target greater than every separator gives pg.count(), which selects the last separator's right child through entry count-1. The strict > 0 in the lambdas keeps the current behaviour: an entry equal to a separator descends to the right. Both new members read m_keyLen themselves, so the local be constant is no longer needed in lowerBound, position or removeEntry, and those declarations shrink to le alone or go away. insertEntry may still use be further down for splitting, so I leave its declaration alone and check that it is still used there. The leaf-level searches stay as they are, because leaves use a different stride and different semantics.

The header needs declarations for both members next to compare. Because branchSlot is a template that is defined only in this source file, every instantiation must happen here. That holds for the four callers, but I should confirm that nothing in another file walks branches and would try to call it.

Tests should pin down that behaviour has not changed. They should build a tree with several levels and confirm that lookups through lowerBound find every inserted key, including keys equal to separators and keys below the first or above the last separator. They should check that removeEntry deletes exactly the targeted entry when duplicate keys with different record numbers lie on either side of a page boundary. Finally, they should check that position stays monotonic across a scan of the index.